Some keywords, such as 罐詰, ﾗｲﾅｰ and ﾜｲﾔｰ, have Shift-JIS bytes that also happen to be valid UTF-8. When a keyword slot file holds only words like these, or an analysis is saved with them, the program can read the bytes back as UTF-8 and get different letters. The boxes then show the wrong words, a run miscounts them, and a reopened analysis holds other words. Such words should show as written, survive paging between slots with the file's bytes unchanged, be counted by a run, and come back intact when the saved analysis is reopened.

Today `tableFileBytes` writes plain Shift-JIS whenever the code page can hold every line, and `appendedTableBytes` does the same when it appends to a Shift-JIS file. The readers guess the set from the bytes. A reader of the whole file takes them as UTF-8 when they are all valid UTF-8 and include a letter beyond ASCII. A file made only of words like 罐詰 or ﾗｲﾅｰ meets that test, so it reads back as other letters. The slot file reader, `forEachTableLineInItsOwnSet`, goes line by line and weighs each line against the others. That is a different rule, and it can be fooled in its own way.

The writer should check its own output. After encoding in Shift-JIS, it reads the bytes back the way their reader will. For whole-file readers that means `tableSetOf` must say Cp932. For line-by-line readers, `linesInSet` must give back each line in its Windows forms. If the check fails, the writer falls back to UTF-8 with its mark. I could write UTF-8 always, or change the readers. But other tables must stay byte-for-byte Shift-JIS, and the reader's guess is what lets real UTF-8 files open. So only the ambiguous tables should change. When the block goes into a file that holds only ASCII, the whole file is rewritten as UTF-8 with the mark. A Shift-JIS file that already has a non-UTF-8 word keeps its old bytes and is extended as before.

For the slot file, I want reading and writing to work on bytes. I'll split `ReadSlotFile` into a bytes-level `SlotListsOf` and split the writer into `SlotFileBytes`. Then the writer can pass the line-by-line reading mode and check against the slot reader's own rule. A Shift-JIS slot that reads back correctly should keep its exact bytes after the user pages away and back. The word data writer presumably uses the whole-file mode. The saved analysis under an ASCII folder then reads back as the same words.

Edge cases: a slot of one word a line with the unneeded marker line; paging to an empty slot 2 and back; a DOS end-of-file byte behind an old file; the wave-dash JIS forms, which must still compare through `windowsForms`. I still need to look at which other callers of `tableFileBytes` read line by line and which read the whole file.

The window test should pin down the whole path a user takes. The slot-1 file holds 罐詰, ﾗｲﾅｰ and ﾜｲﾔｰ in Shift-JIS, and the designated box shows them on their lines. Slot 2 is empty, and after paging back slot 1 shows the same words. The unneeded box stays empty, and the file still has its original bytes. "処理実行" sets `KwDone`, and the tree shows 罐詰 (3), ﾗｲﾅｰ (2) and ﾜｲﾔｰ (2). `ReadSlotFile` then gives the designated list "罐詰,ﾗｲﾅｰ,ﾜｲﾔｰ,". No message dialog appears. A fresh session with `ReopenWordData` set shows the same tree in the reopened window. I'll add spreadsheet tests for the table and append cases and a word data test for the reopen.